The per-sensor truth errors and the field strength that the simulated device uses are private to a single test file. The new envelope test and the envelope tool need the same device errors, and so does a shared truth check. These values should live in one shared place so every test judges calibrations against the same truth.

At present the test file declares kAccelerometer, kLid, kGyroscope, kMagnetometer and kField as file-local constants. Each of the four sensors gets its own offsets, scales, misalignment and noise, and the field is 480. The new envelope test already refers to truth::kField as the default station field. expectUndone is also moving out into a shared truth check, and it probably reads these values from there. So the values belong in the truth namespace next to the existing helpers such as calibration(). I am declaring them as inline const in the header. That gives one definition across all the translation units that include it, with no separate source file. The test file can then pull them in through using-declarations.

The numbers do not change, so the existing expectations keep the same truth. The scenario helper there also takes a dip parameter now, defaulting to 62 as before. A test that is worth pinning down is that the old test still passes unchanged after the move.